The layout-parsing helpers in this table-file source are hard to read. `fieldType` opens with a stray blank line and has no note saying what it does, and a doubled blank line sits before `kMissingSetTable`. Tidy this so the file reads cleanly, with no change in behaviour.

Right now `fieldType` takes a name, loops over the fixed list of field types from Byte through Group, and compares the name against `typeName` of each one. Nothing says it maps a layout's type text to a `FieldType`. Its body also starts with an empty line, and there are two blank lines between `toInt` and the `kMissingSetTable` text. I'm adding a one-line comment above `fieldType` saying it gives the field type a layout text names. I'm also dropping the stray blank line inside the function and one of the two blank lines before `kMissingSetTable`.

This is layout and comment only. The loop, the comparisons, `toInt`, and both library texts stay exactly as they are. No caller needs to change and no new test applies. The existing parsing tests should simply keep passing. The read-lock change in the staging code belongs to a separate concern and doesn't touch this file's logic.